When a KIF, KI2 or change-branch text names a handicap in its 手合割 line that no reader knows (say 右香落ち), loading or pasting it fails only as "not a record". The user cannot tell why. The failure should instead report the handicap name and its line number, both for file loads and for clipboard pastes. The loaded record must stay as it was.

Today the load error distinguishes only kBadStart from kNotARecord. kifu_load_bytes picks kBadStart when the read stop's bad_start is set, and otherwise reports kNotARecord. kifu_load_memory tries several readers and carries over only a bad_start flag. For kFormatKif, kifu_read_stream runs the KIF reader and then the change-branch reader on the rewound text. The second reader writes into the same stop, so anything the first reader recorded other than bad_start is lost. I want a new KifuLoadError kind, kUnknownHandicap, documented in the header. It sits beside the line and name the readers leave in KifuReadStop. I also need to update the comments on kifu_read_stream and kifu_load_memory so they say the stop can carry an unknown handicap.

Rather than OR-ing more flags together, I'll add one helper that copies a failure reason into an accumulator only when the accumulator has none yet. That helper serves both the KIF fallback and the paste loop. In the KIF fallback the KIF reader's reason wins, and in the paste loop the first reason met wins. A bad start still takes precedence when the error kind is chosen. The command-line loader also needs a look, so it can print something like "line N: unknown handicap '…'". A test should cover KIF, KI2, change-branch, and change-branch read as KIF. Each case should fail with line 3 and the name, through both load paths, and leave the holder's snapshot unchanged. Another header fault, such as a king in hand, must stay kNotARecord with no handicap line.